Copying from the log pane gives LF-only line ends, while the log itself holds CR LF. Pasted text then differs from the saved log and can misbehave in tools that expect CR LF. A copy by Ctrl+C, the context menu or a drag should give the selected text with CR LF line ends.

LogPane is a QPlainTextEdit that shows the log's text and leaves copying to the base class. The base class builds its clipboard text from the document. In the document, line breaks are paragraph separators, and the base class probably turns them into bare LF. So a selection spanning lines comes out as LF text, even though Contents() holds CR LF. Ctrl+C, the context-menu Copy and a drag all obtain their data through the virtual createMimeDataFromSelection. Overriding that one function covers all three paths. Catching key presses or rebuilding the menu would miss the drag.

In the override I take textCursor().selectedText(), replace each U+2029 separator with "\r\n", and return a new QMimeData carrying just the plain text. Qt owns the returned object, so I allocate it and never free it. I will note that ownership in the header. I must also check that QMimeData is declared where the header names it. A selection inside a single line and a partial last line need no special handling, because only separators change. A test should select several lines, copy them, and check that the clipboard text equals the matching CR LF slice of Contents() with no lone LF. That test must call Flush() first, because the view may lag the log.